Each benchmark that needs a large pre-filled document store carries its own hand-written routine for writing clients and invoices straight into the SQLite file. The list-switching figure in this file has one, and so do several other benchmarks. The copies have drifted apart in columns, currencies, client counts and file paths, and any schema change has to be repeated in every copy. I want the list-switching figure to fill its 100,000-document store through the one filler that the benchmarks share, and to keep reporting clearly when the store cannot be prepared.

Today `printListSwitchingFigure` deletes any old file, then opens a `CoreDataManager` on the path so that the schema exists, and lets it close again. It then calls the local `populate`. That routine opens its own `QSQLITE` connection named "list-preview-populate" and turns `synchronous` off. Inside one transaction it inserts `max(1, documents / 10)` clients and `documents` invoices, all in EUR. Dates are spread over 2000 days, the paid flag comes from `d % 3` and the invoice/quote flag from `d % 4`. Each invoice gets a dummy `file:///nowhere/...` PDF path. If either step fails, the function prints its own message and returns.

The trouble is not in this routine itself. Nearly the same routine lives in the other benchmark sources. Each one has its own prepared INSERT text naming the columns of `client` and sometimes `invoice`, `item_service` and `invoice_item`. Every copy is a second statement of the schema that nothing checks. When a column changes, each copy has to be found and fixed separately, and the figures differ in ways nobody chose on purpose. The other benchmarks are moving to a shared `fillBenchStore` in `BenchStore.h`, driven by a `BenchStoreContents` description. This file should use it too, rather than keep a private copy for the one case.

I could keep the local `populate` and only route its SQL through a common helper. That still leaves each caller choosing its own distribution of rows, which is the drift I want gone. I will describe the store instead: `documents` set to the 100,000 constant, `currencies` set to just EUR to match what this figure has always written, and `clients` set to `documents / 10`. There is no `max(1, …)` guard here, and it is not needed because `documents` is a fixed constant. Since this function will no longer open a `CoreDataManager` first, the shared filler must create the schema itself. I need to confirm it does so in the same way `CoreDataManager` would. The two failure messages collapse into one, "the store could not be made", because there is now only one step that can fail. The later `CoreDataManager store(path)` that the measurement uses stays as it is.

Some details of the old data may not carry over exactly: the paid and invoice ratios, the fake PDF paths and the date spread. These still need a look in the shared filler. List switching partly depends on how many rows each filter returns, so the figure could move even though the code under test has not. The `QSqlDatabase` and `QSqlQuery` includes are no longer needed here. `QUuid` and the date types may still be used elsewhere in the file, so I will check before dropping anything else.

A test should pin down the contents of the filled store: exactly 100,000 invoices, 10,000 clients, every invoice in EUR, and every invoice pointing at an existing client. It should also check that a path in a missing or unwritable folder makes the filler return false, so the single error message is printed, rather than the figure running against an empty store.